Loops that take single-character or empty substrings, such as walking a string with substr(s, i, 1), spend time making a new temporary string for every result. Such short results should cost no storage at all, and they should behave exactly like any other temporary string value to readers.

Today every substring goes through tempstring, which copies into an arena that is reset with the temporaries, or into the heap when not running or when the text is large. For results of length 0 or 1 there are only 257 possible values. So I want a table of 256 one-byte constant nodes plus one empty node, each typed CONSTANT with F_STR and pointing at a static NUL-terminated buffer. The table is built on first use and never destroyed, so callers may keep the pointers for as long as they like. The empty node has to be distinct from nullstr. A variable assigned "" must not look untouched.

The index has to go through unsigned char so that bytes at or above 0x80 work. When len is 0 I must not read s, and nothing may ever write into these shared nodes. bi_substr uses this whenever count is 1 or less. I still need to check that assignment copies the value instead of keeping the node. Tests should pin down substr returning "" and high bytes, and an empty assignment leaving the variable set.